In release builds of Qt, log messages arrive without a source location, so the function field in our log records comes out empty. A line in the startup log then shows only a timestamp, a level and a bare "<>" before the text, which gives no hint of which part of the program wrote it. When there is no function name, the record should show the message's logging category in that spot, for example "lumetra.device.serialhandler". Debug builds should keep showing the function as they do today. Reading field logs from release installs depends on this.

AbstractStringAppender::formattedString handles Field::Function by appending text(function) and nothing more. Release Qt builds pass a null or empty function pointer with their messages, so the slot between the angle brackets ends up empty. The category is usually still passed, because we log through named categories such as "lumetra.device.serialhandler". The information that would place the message is available; the function field just ignores it.

I want the fallback inside the Function field itself: if function is non-null and its first character is not the terminator, use it, otherwise use text(category). The other option is to change the default format string so it always includes a category field. That would also affect debug builds and every custom format, and users would see the category next to the function name. The fallback keeps the existing layout and only fills a field that would otherwise be empty. I have to handle both null and "" for function. Field::Category keeps writing the category on its own, so a format that uses both fields can print the category twice in release builds. I accept that.

For tests, I want a direct formatting check on a ConsoleAppender: a null function, line 0, a null file and the category "lumetra.device.serialhandler" should give exactly "2021-02-18T11:42:49.000 [Warning] <lumetra.device.serialhandler> gone\n". The file-appender test currently uses a plain qWarning. I'll switch it to qCWarning on a test category, lumetra.test.startup, so it works under either kind of Qt build. Its check should accept either the test function's name or "<lumetra.test.startup> port went away". The existing checks for the Error tag, the critical message and the missing debug chatter stay as they are.